When registering or resolving a managed root, the walk that follows a link's stored text reads that text straight from the filesystem. Tests cannot make that read fail, so the fail-closed path for an unreadable link text has no coverage. The seam that already lets tests inject unreadable entry statuses should also cover reading a link's text. A test should then show that such a link is refused at registration and is reported as unavailable once registered, with the exact detail message.

Right now `EntryStatusReader` is a single `std::function` that returns an entry's no-follow status. `probe_entry` calls it, and tests swap it out to throw `OsError` for chosen paths. `literal_target_walk`, though, calls `std::filesystem::read_symlink(link, error)` directly. That means its "cannot read the link: ..." branch can't be reached from a test except by setting real permissions, which is fragile. I'll turn the alias into a struct with two members. `status` keeps the old signature and its contract: nullopt when absent, throws when unreadable. `link_text` takes the path as text and returns the raw stored text as a `Path`, setting an `error_code`. I'm using the error_code form, not a throw, because the walk already branches on `error`. A second seam parameter would widen every signature that threads the reader, and a struct avoids that. `default_entry_status_reader` gets designated initializers pairing `stat_no_follow_if_exists` with `read_symlink`. The walk calls `reader.link_text(link.native(), error)`.

Existing call sites have to change. `probe_entry` now calls `reader.status(path)`. Tests that assigned a lambda to `environment.status_reader` now assign `.status`. The header needs `<system_error>`, and this file includes `<filesystem>` explicitly. The new test creates a real directory symlink and keeps the default `status`, overriding only `link_text` to report permission_denied. It checks the full `ManagedRootReparsePointError::reason()` text and that the store stays empty. It then adds the link directly and checks that `resolve_safe_managed_root` yields `reparse_point_in_chain` with the same detail.